The benchmark suite can time a whole compile and each pass that runs after the walk, but nothing times the interpreter's walk of the score by itself. Work is going into speeding up the walk: note decoding, chord and tuplet handling, context pushes. Without a benchmark of its own, any gain there is mixed in with timeline pass costs. Add a benchmark on the generated 1-million-note, 16-finger score that times only the walk and reports notes per second.

The current benchmarks include BM_CompileScaling, which times the full compile, and a set that times each post-walk pass on the generated score. The walk itself, where Interpreter::run links events into the song, is only ever measured inside the full compile. I am tightening noteToken's decode cache, folding the scale == 1.0 check of scaledLength into the header, caching chord and tuplet scans per opening token, and building pushContext's inner context in place. To see what these do, I need the walk isolated.

I will follow the existing benchmark pattern. Each iteration pauses timing and then calls releaseSong, freeCompileScratch and prepare(score) so that tokenization and setup stay out of the measurement. It resumes timing, builds an Interpreter over c.song and c.reporter, and runs it. A failed prepare or a nonzero run result calls SkipWithError and breaks, so a broken score cannot produce a fast but meaningless number. I read the note count with timing paused and scale it by iterations into a kIsRate counter. I use one argument pair, 1'000'000 notes with 16 fingers, to match the pass benchmarks. Large-page chunk advice is set as the other benchmarks do.